The nodal actions dialog decides whether it works on nodes or elements, and what to highlight, from bare integers: it tests kind ≤ 3 and returns 1 or 2. The same convention is repeated in the document code. This is fragile and hard to read. The node-or-element choice should be derived from the kind's named meaning, so the dialog and the document cannot drift apart.

Today the header has OnNodes() return m_kind <= 3, and HighlightKind() returns 1 for nodes and 2 for elements. Both encode two conventions in raw numbers. Kinds 1–3 (constraint, load, stiffness) act on nodes and kinds 4–5 (distributed) act on elements. Pick/highlight code 1 means node and 2 means element. The document's ShowNodalActionsDialog and FormatPickLabel repeat the same tests. I want OnNodes() to ask the named code table where a NodalKind targets, by comparing TargetOf(*ModelCode<NodalKind>(m_kind)) with SetKind::Node. HighlightKind() should return CodeNumber of PickKind::Node or PickKind::Element. Keeping a local `<= 3` with a comment would still leave the dialog and the document to drift apart.

The dereference of ModelCode assumes m_kind is always valid. The constructor and Reopen should clamp it between Constraint and DistributedStiffness to guarantee that. A test should check that kinds 1–3 give node targeting and highlight 1, that kinds 4–5 give element targeting and highlight 2, and that out-of-range inputs are clamped rather than crashing.